The sources are not laid out the way the project's formatter now lays them out. Declarations such as the clients-list window constructor and PickClient are wrapped at a narrower width than the current style wants. Every file should match the formatter's output, so that running it causes no noise in later changes.

This header declares the Tfrm_TorzsUgyfel constructor and the free function PickClient, each wrapped over two lines. The current formatter settings probably allow longer lines, so it would join each onto one line. The matching constructor definition has the same problem, and so do other headers and sources: the Torzsadat windows, EditStrCodeRow, MakeAction, RegisterCommands and TmySQLDatabase. I would rather run the formatter over the whole tree in one pure-layout pass than fix this one file by hand. A partial fix would leave mixed styles, and the next real edit would pick up stray rewraps.

Nothing in the signatures changes. The parameter types, their order and the `parent = nullptr` default stay the same, so callers such as the master-data Ügyfelek action calling PickClient need no change. The riskier spots are elsewhere. The include list in the register-commands source is being re-sorted, so the tree needs a full build to confirm no header depended on that order. The switch cases there are also being reflowed, so a build with warnings on is worth checking. Beyond a clean build, the check I would pin down is that the formatter reports no differences afterwards.